Every report window with sort buttons keeps its own copy of the "view once in this order, then go back to the default order" logic, each repeating its default by hand. I want one shared way to do this so each window's default is stated once, and new sort buttons are easy to add.

In frmmonthlySR the sort buttons call a private viewInOrder that sets m_order, runs cmdView_Click, and then resets m_order to Order::BillNo. ProfitList, GroupSales, frmBillWiseProfit and the purchase reports do the same, each with its own default. The default appears twice in each window, once in the member initialiser and once in the reset, so the two can drift apart. That is easy to miss, since frmItemPurchaseReport resets to Natural while its siblings reset to KeyAscending. The reset is also probably skipped if the View leaves early by an exception.

My plan is to make m_order a shell::ViewOrder<Order> that is built with its default and remembers it. A shared ReportWindow helper, viewInOrder(m_order, order), will apply the order for one View and then restore the default. In billQuery the switch reads m_order.current(). Every other window drops its private helper and changes its member type. That also makes it cheap to add a largest-total-first button to the counter bill list. A test should check that Desc sorts by total descending and that the next plain View goes back to bill-number order.